When the account's Token and EncodingAESKey are changed, there is a stretch where WeChat and our other instances still sign and seal with the old ones. Today anything signed with the old Token or sealed with the old key is refused. That covers URL verification, plain deliveries and safe-mode deliveries alike, so users go unanswered during the switch. The endpoint should also accept the previous Token and key until a configured time, and seal each reply with the key that opened it. Each decision should say when the previous keys were used. After that time, or with keys that were never the account's, nothing should be accepted.

Right now `DecideAdmitted` knows only one set of keys. For a verification request it calls `AnswerVerification(requestText, settings)`, which checks against `settings.admission.token`. For a message it calls `OpenMessage(requestText, clientAddress, settings)` with no time. So the decision cannot depend on whether an older Token is still within its grace period. `DecideRequest` already receives `now`, but it stops there and never reaches `DecideAdmitted`.

My plan is to pass `now` down into `DecideAdmitted` and on into `OpenMessage`. There the message path can try the current keys first and fall back to the previous ones when the first attempt looks like a key problem. That means an unsigned or mismatched request, or one that cannot be decrypted. For verification I will add a small `Verify` helper. It answers with the current Token, and only if that does not echo does it ask `PreviousKeys(settings.admission, now)` for the older set. If the older Token does echo, that answer wins and `previousKeys` is set. Otherwise the first answer stands, so a refusal still reports the outcome against the current Token. Because of this, `AnswerVerification` has to take a token rather than the whole settings. I prefer this to passing a list of tokens into every check, because the current keys stay primary and the old ones cost nothing once they lapse. `PreviousKeys` decides expiry and falls back on the current Token or key where only one of them changed.

The flag has to survive every way out of `DecideAdmitted`. That includes the operator-command return, which currently builds its `Decision` inline, so it becomes a named local that gets `previousKeys` from `opened`. The ordinary path copies it the same way after `Decide`. The reply sealing already comes from `opened.sealing`, which the safe-mode opener will fill from whichever keys opened the message.

The test should walk a table over three kinds of request: verification, plain and safe mode. It should use the new keys, the old keys within the window, the old keys at or just past the window's end, and a Token that was never the account's. For each case it checks whether a reply comes back and what `previousKeys` says. For safe mode it also checks that the reply's Encrypt decrypts with the key that opened the request.